The game forgets every round as soon as it ends. Only the top-ten table survives, so a player has no record of past rounds and cannot see how their accuracy, pace or reaction to targets changes over time. Finished rounds should be kept in a history. The player should be able to open a statistics window by pressing F2, but only before the first round or after one has ended, and not while help is showing. Reaction times should count only the time the game was actually running.

Right now Form1 gets its services (dialogs, files, clock, random, numbers, scheduler) and keeps nothing about a round beyond hits, clicks and the top table. The window font helper is local to this file. I want the statistics window to share it, so it probably belongs in a shared fonts module, and this file will include that instead. Form1 has no key handling of its own, so F2 goes nowhere.

For reaction times I need a clock that stops during pause, help and "Game Over". setAllTimersEnabled is already the single place where the timers start and stop, so I measure there. When the timers are disabled I fold the running span into m_roundTimeMs. When they are enabled I note the scheduler's nowMs in m_runningSince. I don't use the wall clock, because it isn't monotonic and the scheduler is what tests drive. Guarding on whether m_runningSince is set makes repeated enable or disable calls harmless: a second disable adds nothing, and a second enable doesn't restart the span. When a target appears I record roundTimeMs(), and on a hit I subtract that to get the reaction time. The history arrives as a nullable pointer in Services, so windows without one record nothing.

keyPressEvent catches only a plain F2 and passes every other key to the base class, so modifier combinations and ordinary keys behave as before. Unhandled keys come up from the focused child. statisticsKey decides whether to emit the signal, and the Game opens the window.

Tests should pin down a few things. Paused and help time must be left out of reaction times. Toggling the timers twice must not double-count. F2 must be ignored while a round runs or help is on. A Form1 built with a null history must record nothing.